On this large board the drops generated for the search are chosen by nearness alone: any empty square next to an enemy piece, or within a few squares of either king. That admits many drops that do nothing. It also misses drops that matter from a distance, such as a sliding piece dropped to check or attack along a line. Answers to check also include a drop of every kind on every blocking square. The search wastes its time on these moves. The drops offered to the search should be the ones that do something, and a check should be blocked only by the cheapest piece in hand.

Today `drops` with `nearOnly` builds one mask for every kind in hand. It marks the eight neighbours of each enemy piece, plus a square of radius 2 around our own king and radius 3 around the enemy king. The header comment says "within three squares of a king", which is only true of the enemy king. The rule is purely geometric. A rook-like drop twenty squares away that checks the king along a file is thrown out. Meanwhile a pawn-like drop next to an enemy piece it cannot touch is kept. With 27 by 27 squares and up to seven kinds in hand, the useless part of this set dominates the move list.

I want the mask to depend on the kind being dropped. First I gather a list of target squares: every enemy piece, the empty squares round the enemy king, and our own pieces other than the king that the opponent attacks. For each kind in hand I then mark the empty squares from which that kind's steps or slides reach a target. That covers attacks, checks and attacks on the king's flight squares from any distance, and defence. I walk backwards from the target with the side to move's deltas, from = t - delta, so the orientation matches how the piece will actually move. Two more things don't depend on kind, so they go in a shared mask that each kind starts from: the squares next to our own king, and the squares on an enemy slider's line up to the first piece when that piece is ours, where a drop would block. Here the enemy's lines must use `T.delta[opp]`. The other obvious route would be to generate every drop and then test it with attack queries. That is far costlier on this board, since the reverse walk touches each useful square directly.

Some edge cases. A missing king (`king` equal to 0) has to skip both the guard squares and the flight squares. The backward slide loops stop on the first non-empty cell, so they depend on the board border being non-zero, as the existing sliding code probably already does. The `targets` array is sized `kSquares`. Its entries are at most the pieces on the board plus eight, so it should stay in bounds. The per-kind masks are only filled when `useful` is set and only read under the same condition. The `memcpy` probably needs `<cstring>`, which is worth checking.

For evasions I add a `cheapestDrops` flag. With it, `generateEvasions` breaks after the first allowed kind on each blocking square. Kinds are scanned from 1 upward, so this relies on the kind numbering running from least to most valuable, as the header will claim. That is probably so, but it needs a look. The flag defaults to false so existing callers keep getting every kind.

The search then uses this. `generate` passes `!quietsToo`, so quiescence blocks checks with the cheapest drop only. A new `canAnswer` uses the cheap evasions to ask whether a far-from-root check mates. Drop checks far from the enemy king stop counting as checks for pruning. `generateQuiets` keeps its signature but renames the parameter to `usefulOnly`, and the header comment must describe the new rule. I should confirm that `generateAll` still calls `drops` with the filter off, so perft-style counts don't change.

Tests should pin down a few things. A long-distance sliding check drop must appear under the filter. A drop adjacent to an enemy piece it cannot attack must not. A drop that interposes on an enemy slider's line to our piece must appear, and so must a defending drop behind an attacked own piece. Evasions with `cheapestDrops` should offer exactly one kind per blocking square, while the unfiltered full generation stays unchanged.